When the How to Play window is moved onto a 96 dpi monitor from a monitor with other dots per inch, it keeps the extra room that was made for the picture at the other scale. Its picture ends up surrounded by leftover space. After such a move, the window should have exactly the room the picture needs at 96 dpi, just as it does at other scales.

Today `FitHelpPictureToDpi` returns straight away when `dpi == kBaseDpi`, and it treats that case the same as a missing bitmap. That was fine when the dialog only ever opened at 96 dpi. A move from a higher dpi changes it: the room made for the picture there gets scaled by the move and is then never taken back. I will split the early return in two. A missing or unreadable bitmap still does nothing. At the base dpi, the function asks the routine that makes room for the picture (probably `MakeRoomForHelpPicture`) for zero extra room, so any earlier growth is undone. I prefer this to special-casing the move handler, because every refit then ends in the same known state.

The scenario test needs to reproduce the leftover room, otherwise it passes either way. Before sending the dpi change, `CaptureHelpPicture` should enlarge the dialog by 20 pixels in each direction, as a move from other dots per inch would leave it. The dpi change should still report the original frame. The check should then pin that the refitted window has just the room it needs, not merely that it grew no more than once. The file header and the comment on `CaptureHelpPicture` need rewording to match.